The requester and customer columns in the lab browse list look up an addressee's name one row at a time while the list draws. Each lookup is a separate server round trip, so scrolling is slow. The names for the rows about to be drawn should be fetched together.

Today tNmkJr's OnCalcFields calls tNmkJrCalcFields for every row. The KUNDE column's text goes through AddresseeName(). Both AddresseeName() and the requester column seek in dmLookup->tNMkadr, and each seek is its own trip to the server. The other browse and edit modules get the same treatment from a row-seeks-ahead helper. It collects keys for the rows a list is about to draw and seeks them in one go. I want this module to follow that pattern through an ahead_ member, instead of inventing some caching of its own.

The key collector adds tNMkadr keys for REKV and KUNDE, padded right to 6 as AddresseeName() seeks them. It does nothing when dmLookup is null. While the helper is collecting, the calc handler has to skip tNmkJrCalcFields, or the real lookups would fire again and defeat the batching. The header probably needs the RowSeeksAhead include and the member. A test should check that the names shown stay the same, blank keys included, and that drawing a page triggers one batched seek rather than one seek per row.